The report tests check only a handful of sums against hand-written lines, so a typo in one entry of the quality table can go unnoticed as long as the table still reads in order. I want every possible window sum, from zero through the full window size, checked against an independently prepared list of expected report lines. That way any mistyped BER or SN value, or a wrong row choice, shows up as a failing sum.

Today the report tests call reportFor for a few typical sums such as 575, 999 and 1000 and compare the returned strings. Those few sums reach only a few of the table's rows. A digit slipped in any other row would keep the table monotonic and pass every existing check. The fix is to cover every sum and compare it against lines derived from the published decimal values. The derivation rounds each value to single precision and prints it with the report's own format, so the reference does not depend on the table in the source.

I keep the expected lines in a text file, one row per line, and find it through a REPORT_LINES_FILE define. The build has to provide that define, and the file itself has to be added. I first assert that the file opens and that its line count equals rxsnRows. That catches a truncated file before any comparison runs. Then I capture stdout with gtest's CaptureStdout, call rxsnReport for each sum from 0 to rxsnWindowSize inclusive, and flush so nothing stays buffered.

Each printed line maps to expected[sum / 10], which assumes ten sums per row, with the final sum landing on the last row. I guard against extra output with ASSERT_LE on the sum, so indexing never runs past the window. A final check confirms there is exactly one line per sum. The new code needs fstream, sstream and vector. Generating the expected lines with the same code under test would defeat the purpose, so I use a precomputed file.